Test code builds IPv4 loopback address records in more than one place. The socketio test helpers have their own `loopback` routine, while the shared test-support code fills in a similar structure inline. There should be one shared way to build a loopback address for a port, so tests stop duplicating it and cannot drift apart.

Right now `closed_port` in the test_support namespace fills a zeroed sockaddr_in inline with AF_INET and INADDR_LOOPBACK, leaving the port at zero. It then binds and calls getsockname to learn a free port. The socketio test helpers declare and define a separate `socketio_test::loopback(port)` that memsets the struct and sets family, port and loopback address. Several socketio tests and `Peer::tcp` call that one. The two do the same job. I'll move the routine into test_support next to `closed_port`, give it a clearer name, and have `closed_port` call it with port 0 so the bind behaves as before. Its struct is value-initialised rather than memset, so it still comes out zeroed.

The socketio helper header then drops its `loopback` declaration and the source drops its definition. The header has to include the probes header so the callers can reach the test_support function. Every `socketio_test::loopback` call in the stream-socket and objects tests switches over, and that include probably needs to declare the new function for them. There's no new behaviour to test. The existing tests that bind to port 0, connect by address record, and expect a closed port to fail already cover it.